The widget tests cannot tell us whether every input field on the main window's pages and in the options dialog can be named by a screen reader. Today the options dialog test only checks that labels with an ampersand mnemonic have a buddy. That check misses fields with no label at all, and the main frame pages are not checked. We want the tests to report every line edit, combo box and spin box that has neither a label buddy nor an accessible name of its own, including fields on hidden pages, so that gaps in accessibility show up as test failures.

The current check goes from labels to fields. It visits each QLabel whose text contains '&' and asserts that its buddy is set. A field that no label points at never comes up, so a bare combo box passes. I want to go the other way: start from the controls. I'll collect every widget that some QLabel under the root uses as its buddy. Then I'll walk every widget under the root and flag each QLineEdit, QComboBox or QAbstractSpinBox that is neither in that set nor has a non-empty accessibleName. The result is a list of class name plus objectName, so a failing EXPECT_EQ against an empty Strings names the offender. One edge case matters. Combo and spin boxes own an internal line edit that is never a buddy. So I skip any input whose parent widget is a combo or spin box, because its owner answers for it.

The helper belongs in the test support file, declared next to CShell with a forward-declared QWidget, so that both tests can share it. findChildren reaches hidden pages too, which is what I want for the two-engine main frame test. The options dialog test then swaps its loop for the same one-line check.